When a batch run writes a photo whose output name already belongs to an existing file, that file is simply replaced. Users want to choose what happens instead: overwrite it, skip the photo, or save under the next free name such as "name (2).jpg". The choice belongs on the output settings page and must survive restarts in preference.xml. Files that never set it must keep working exactly as now and keep their bytes, including hand-edited or ANSI-saved ones. When a save is refused, the message should name the file and the offending character.

Today every preferences function returns a bool and hands its reason back through an optional QString out-parameter, filled by a small SetError helper. Callers and tests have to declare the string, pass its address and keep the two in agreement by hand. One test, for instance, checks that the returned bool matches whether the string is empty. The refusal from SaveDocument when the file's encoding cannot hold a text says only "the encoding of %1 cannot hold the new text". It names the file but not the character. I move these functions to Status and Result<T> from platform/result.h. The reason then travels with the outcome, and OpenPreferences can return the file's path instead of writing it through a pointer. The test helpers then read created.error() or updated.error() directly. Where a plain bool is still wanted, they call .ok().

The new setting is a policy with three values: Overwrite, Skip and Rename, numbered 0 to 2. It is stored as an integer element in preference.xml. The header rule so far is that an update changes only the elements it finds and never adds a missing one. I keep that rule for the existing elements and make this element the one exception. It is absent when the policy is Overwrite, appended just before the closing Preferences tag when first set to something else, and removed again when set back. That way every existing file, and every file whose user never touches the choice, stays byte for byte what it was. The appended line has to use the file's own line ends. A CRLF file must not gain a stray LF line. The element also has to be found wherever a user placed it by hand, even first, and changed in place there.

Loading needs one difference from the other fields. LoadPreferences normally leaves a field alone when its element is missing. For this field a missing element means Overwrite, so I reset it on every load. A test that starts from Rename and loads a file without the element pins that. A stored number outside 0 to 2 is kept as read, and the batch run refuses it. Saving to a folder with no preference.xml must fail, not create one.

On the output settings page I add a combo box whose items follow the order of the enum, so the index is the stored value. The page also pulls in render/output_naming.h, probably for the "(2)" naming, which the run's own code still needs a look to match.

Encoding gets its own tests. A file written in the ANSI code page, with no declaration or with a declaration that wrongly claims UTF-8, loads with \x80 read as the euro sign and \x81 kept as U+0081. An update that changes OutputFormat must leave every other byte alone. Writing the same folder path back, as the dialog does when the user leaves it, must also reproduce the original bytes. For a Latin-1 file, setting a Japanese character must be refused. The message must contain the file's path and "U+65E5", and the file must be left untouched.

The update test now builds a PreferenceTexts for UpdatePreferences directly, instead of going through a CPreferences. That makes explicit which elements the dialog edits. It still expects the missing OutputFileNameOpts to be reported and not added, with the other changes stored, and JpegQuality left at 100.